When a user picks a file or folder and the persisted scope changes, the grant is written to disk immediately, on the same thread that answers the pick. A slow disk then delays the pick response. Picks should be answered promptly, with persistence happening off that path.

Today PersistedScopeService installs a listener on scope_ that calls save() directly. The listener probably fires whenever a grant is added, which happens while a pick is being answered on the loop. So every pick pays for a synchronous file write before the loop can move on. At startup the service calls forbid_file(path_) first and then does restore(), followed by save() only if restore() returns true. That runs during initialisation, not in a pick, so I leave it synchronous. The listener is what needs to change.

The app already has an executor reachable through app.executor(). I capture app by reference and have the listener hand save() to executor().run(), which needs the executor header included. I still need to check three things. First, whether run() can execute saves concurrently; if so, save() needs its own serialisation. The file includes mutex, so save() may already take a lock. Second, whether each save snapshots the scope state at the time it runs, so a later save never writes older data. Third, whether the executor drains pending work before the service and scope_ are destroyed, because the task captures this. A test should check that a pick returns while the disk write is blocked, and that the file ends up holding the final set of grants.